The SQL layer's file helpers do their own name mapping and reading. They turn "\" into "/" and fall back to a case-insensitive match. Because of that they miss the runtime's data-folder search. A login whose parameter file (for example sqlparams.dat) sits in one of the configured data folders, and not in the working folder, cannot find it. The SQL layer should resolve and read files the way the rest of the runtime does. Saving the remembered login parameters should always leave a file that only its owner can read and write.

Today the bridge has its own systemPath, which swaps backslashes and rejects names that are empty, too long, or contain a NUL. It also has matchCaseInsensitive, which scans the folder with opendir/strcasecmp, and readFd, which reads a regular file up to 65535 bytes onto the string stack. None of this knows about the data folders held in environment string 5, so a file placed under "conf" is never found. The file layer already owns name resolution (FileSystemName in core/osname.h) and reading and appending (core/files.h). So I drop the private copies and let systemPath forward to FileSystemName. I also size kPathMax from OSNAME_BYTES so the buffer matches what that mapper expects. fileReadAll and fileAppendLine then go through the file layer. Once that happens I expect dirent.h, fcntl.h and strings.h to be unused. I should check that no remaining code still needs them.

The write side stays local, because the file layer probably offers no temporary-file-plus-rename path that leaves the result owner-only. The only caller, tryLogin, always passes ownerOnly=true, since the saved string can hold a password. So I narrow fileWriteAll to fileWriteOwnerOnly and update that call. The header comments should now say names are runtime names mapped by FileSystemName, and that appending records nothing. The login test should move sqlparams.dat into a "conf" subfolder, set environment string 5 to "missing,conf", and check that the second login still succeeds and fills environment string 12. That shows a missing folder in the list is skipped.